The command-line link commands that talk to the gauge over a serial port behave badly when something goes wrong. Pressing Ctrl-C or sending SIGTERM kills the program outright, so the gauge never hears that communications have ended and the port and its lock are left held. A silent gauge is also only caught by a crude overall time cap, and the failure messages say nothing about what the link was waiting for. Interrupts should end a command cleanly, and a gauge that stops sending should be reported promptly with a useful message.

Today each command, read-flash for instance, opens the link and then spins RunEventsUntil with a cap built from the page count (60000 plus 2000 per page). If the cap runs out it reports only that the download did not finish in time. On timeout it reports the bare GaugeFailedToRespond text. There is no signal handling, so SIGINT or SIGTERM ends the process with the link still open and no end-of-communications byte sent.

I want one shared wait in CliLink that every link command uses instead of its own RunEventsUntil call. Open installs sigaction handlers for SIGINT and SIGTERM. The handlers only store the signal number in a volatile sig_atomic_t, because that is all that can safely happen inside a handler. The wait loop pumps events in 5 ms slices, so it notices the stored signal within a few milliseconds. It then calls CloseLink and throws TInterrupted, which carries the signal number so the caller can exit the way the signal implies. PendingSignal is there for code outside the wait that needs to check the flag.

I drop the total time cap in favour of an idle limit. A long transfer is fine as long as bytes keep arriving, but ten seconds of silence (IdleLimitMs) sets failure, naming link.WaitDescription(). NoAnswer adds the link's LastWait to the no-answer text in the same way. That needs MsSinceLastByte, WaitDescription and LastWait on TTessolinTransfer, which I still have to check or add. The callers in the upload and read-flash commands move over to Wait and NoAnswer.

Tests should pin down three things. A pending signal closes the link and throws TInterrupted with the right number. Idle past the limit fills failure and returns without throwing. A wait whose ended() is already true returns at once.